Ledger lines do not sit properly on their note heads. They should reach equally far past the left and right of the head, by the distance the music font's own metadata gives, in both the classical and jazz styles and at screen scales 1 and 2. Separately, at screen scale 2, a staff zoomed below 100 % (for example an empty grand staff shrunk to fit) draws its stave and ledger lines with a different ink thickness than the same staff at 100 %. Both make the notation look uneven and should be fixed, with tests that pin them down.

There are two problems here, and they meet in the same drawing code. The first is how far a ledger line reaches past its head. The notation should follow the font: SMuFL metadata has an engraving default for ledger-line extension, given in staff spaces. The plan is to read that value alongside the glyph boxes and anchors that ReadSmuflMetadata already parses. It is exposed per style as MusicEngravingDefaults, and tStaffTruetype::LedgerLineExtension turns it into pixels by multiplying by fLineHeight. The ledger-line drawing then places the line at the head's left edge minus that extension and its right edge plus it. I still need to check how the current ledger-line code works out its ends. It probably uses a fixed width or a fraction of the head, which would leave the line off-centre, especially for jazz heads drawn at 85 to 91 %.

Why take the font's value and not simply tune a constant? The fonts differ, and the metadata is the authority on what the designer intended. But the file may lack the key, and a broken file could give a nonsense value. So when the file names none, the fallback is 0.4 staff spaces, and a value outside 0..2 staff spaces is ignored in favour of the fallback. ReadSmuflMetadata takes an optional defaults pointer, so callers that only want glyph metrics are unaffected.

The second problem is line thickness at screen scale 2. In tInstStaff::DrawStaffLines, the half-pixel shift that puts a stroke on whole pixel rows is applied only when the thin line width is exactly 1. At scale 2 with zoom below 100, the thin width can probably come out as another odd number. That stroke is then drawn centred on a pixel boundary and antialiased into extra rows, so its ink footprint no longer matches the 100 % staff. Shifting by half a pixel for any odd width (t % 2 == 1) fixes the stave lines. Even widths stay unshifted. The ledger lines need the same treatment wherever they are drawn, and I should check that path uses the same rule.

Edge cases for the ledger lines: whole, half and black heads all have different widths, and the jazz style scales them. So the centring must use the drawn head width (GetNoteHeadWidth), not the glyph's nominal width. Heads above and below the stave both get ledger lines. When the font is not loaded, the fallback extension still gives symmetric lines.

For the tests, the first one renders C4 and A3 below a treble stave and A5 and C6 above it, as whole, half and quarter notes. It runs in both styles at scales 1 and 2. Around each note's centre it takes the widest ink span among the three pixel rows at YPos. It then checks three things, each within 1.5 pixels: the reach left of the head equals the reach right of it, and each reach equals the font extension times the line height. It also asserts that the extension is positive, so a missing default cannot pass silently.

The second test sets scale 2 and draws a whole-note C4 at zoom 100, then at 60, 80 and 90. It counts ink rows down two columns. One is on the top stave line, midway between the row's left edge and the note. The other is on the ledger line, just left of the head, 0.6 of a head width from its centre. Each zoom must match the 100 % counts, and the reference must show at least two rows, so the check cannot pass on hairlines.